Replaying a large game log through the status parser is far slower than it needs to be. The replay splits out and hands every single line to the parser, even though almost all of them are ordinary chatter that cannot affect an idle parser. Inside a status block, header lines also pay for regex attempts that cannot succeed. Replay should keep up with the disk on big logs. It must still produce exactly the same status blocks and the same remembered connect line as feeding every line one by one, wherever the markers fall in the file.

Today the replay reads the file in chunks and walks each chunk with memchr. It feeds every complete line to `StatusParser::feed` and keeps a `scanned` count so that a long partial line is not searched again. While the parser is outside a block, `feed` only reacts to two things. One is the status header. The other is a message that starts with "Client:" and contains "Connected", which it stores in `last_connect_line`. Every other line is split out, passed in, and dropped. Inside a block, `read_header_line` tries `source_pattern`, then `players_pattern`, then `key_pattern` on each short line. It uses plain `regex_search`, which tries every starting position even though the patterns are anchored with '^'.

The main cost is the per-line work on lines that cannot matter. My plan is to let a reader ask, while the parser is idle, where the first line holding either "----- Status -----" or "Client:" begins, and skip straight to it. The check is deliberately loose: any line that contains either byte string gets fed, and `feed` still makes the real decision. That covers a header with a timestamp prefix, a "Client:" that is not at the start of the message, and "Client:" without "Connected". Because of this, skipping never changes the result. While the parser is in a block, the answer is 0, because every line counts there.

The obvious way is to find both markers across the whole remaining text and take the smaller position. That goes badly when one marker is everywhere and the other is absent. Every call would then scan to the end looking for the missing header, and the whole replay would become quadratic. Instead I search in windows that start at 256 bytes and double up to 1 MiB. In each window I look for the header first, then look for "Client:" only before that header. This keeps the cost in proportion to the distance to the first hit. A marker can start inside one window and end past it, so each slice reaches `kHeaderMarker.size() - 1` bytes further. "Client:" is shorter, so the same overlap covers it. A hit in the overlap is still the earliest one, because the earlier windows found nothing. From the hit I step back to just after the previous '\n', or to 0 if there is none. If nothing is found I return `text.size()`, so empty text gives 0.

The replay caller has to change. `feed_complete_lines` will take `before`, the size of the kept partial line, in place of `scanned`. It finds the last '\n' in the fresh bytes only, then alternates between skipping and feeding inside that complete span, and erases the span. The trailing piece after the last line feed still has to be fed at the end, as the existing comment promises. The small `ReplayCount` struct can shrink to an int.

For the regex side, I will pass `match_continuous` so that only the first position is tried. I will also gate each pattern on its literal start: "source", "players", and "version" or "steamid" for the key line. The key result is only used for those two keys, so this gate drops nothing. I still need to check that none of these patterns allows leading whitespace before its word, or the prefix checks would reject lines that match today.

Tests should cover the basic answers: no marker, empty text, a mid-line "Client:", a prefixed header, and "Client:" before a header, plus 0 once inside a block. The key test builds a log with padding of 240, 700, 1790, 3830 and 70000 bytes, so that markers straddle window edges. It should also include a fake bracketed header, a bare "Client:", and connect lines after each block. It must show that skipping yields the same five blocks and the same `last_connect_line` as feeding every line.